When a record is unreadable, the decoder's stderr output repeats the framing warning: once at the top of that record's problem list and again at the end. Each problem should be reported only once per record, so the warnings stay trustworthy and easy to scan.

For each record, the code puts any non-empty `framing` text at the front of `problems_`. When `unreadable` is set, it then appends a second `DecodeProblem` carrying the same `framing` text, at offset 0, with no path. The print loop writes every entry. In non-strict mode that gives two identical framing lines for one record. In strict mode the first entry already makes the function return false, so the copy at the end is never reached. If `unreadable` could be set while `framing` is empty, the appended entry would print a line with no message at all. I need to check whatever sets `unreadable` to confirm it always fills `framing`.

The fix is to drop the append and let the single front insert carry the framing problem. I am not deduplicating inside the loop, because the second entry only ever repeated the first. `counts.warned` still goes up once per record that has any problem. I am also rewrapping the `fprintf` arguments, which does not change the output format. A test should feed one record with a framing defect in non-strict mode and check that stderr has exactly one framing line, printed before any field problems.